The matrix shows the 16 grey levels the editor draws as only 8 steps, lit in pairs, and nothing in the window lets me ask for all 16. I want the side panel, next to Brightness, to say how many levels the matrix shows (8 or 16). A choice made with the mouse or the keyboard should reach the matrix at once and be remembered for every output. A USB bridge or network panel shows all 16 levels itself, so there the choice should read 16, be greyed out, and say why. The window tests should cover this.

The window tests already drive the side panel's Brightness box against a BrightnessRecorder, a MatrixOutput that only notes the last brightness it was given. The level choice is a new control in that same row, and the refresh engine gains a way to switch to four bit planes. MatrixOutput probably grows a setGreyPlanes call, so the recorder, being final and standing in for the matrix, has to override it and keep the number of planes it last got. The test can then read that number just as it reads brightness now.

The wiring between panel and matrix lives in the program's start-up code, not in Form1. So the test should make the same two calls itself: it connects the panel to the recorder, then offers the levels with the stored choice and multiplexing on, as a parallel port or the simulator would. Building that wiring into the fixture would hide the very calls the start-up code depends on.

The test should pin down four things. First, with nothing stored, the box is visible, enabled and reads "8 levels". Second, a Key_Down on the focused box turns it to "16 levels". That is a keyboard path, and it has to go through the activated signal, not just a change of index, so that showing a value programmatically never writes the setting back. Third, that one key press sets the recorder to 4 planes and leaves 16 as the stored choice. Fourth, offering the levels as not multiplexed, with the reason text, disables the box, keeps it reading "16 levels" and replaces the tooltip with that reason. I pass FewerMatrixLevels on purpose in that last offer, so the test shows the box stays at 16 whatever is stored once the output shows 16 itself.

One edge needs a look. The first check relies on the stored choice starting at 8, and that only holds if the tests run against clean settings. If the fixture does not already isolate settings, the stored 16 from this test could leak into later runs. I also want the tooltip check to use the exact wording passed in, because the panel puts that text in place of its long explanation.